The DFU upgrade engine only runs when a window drives it with one-shot timers, so every USB call in the sequence happens on whichever thread fires those timers, and the engine cannot simply be run on a worker thread. Its status lines are hard-coded Chinese sentences that a window must match and translate. A failure carries only an English reason, so a window cannot name the cause without parsing words. We want the sequence to run start to finish on a caller's worker thread, with paceable pauses. Statuses and failure causes should be values a view can present itself, and device/package identities should be real numbers.

Today the engine advances through a switch in OnTimer. Each case stops its own timer, does one step, and starts the timer for the next: TIMER_CHECK_FILE, TIMER_ENTER_DFU, TIMER_FIND_DEVICE, TIMER_OPEN_DEVICE, TIMER_LAUNCH, TIMER_POLL and TIMER_FINISH. The state of the sequence lives in which timer is pending. Statuses go out through SetStatus as literal Chinese sentences, and the Qt dialog keeps a QT_TRANSLATE_NOOP table of those same sentences so it can translate them. Fail records an operation, a code and a reason, and sets the outcome to Stopped through Stop. Vendor and product ids for both device and file are strings, and an empty m_DeviceVid stands for "unknown identity".

The enter-DFU request, opening the device, launching operations and comparing the read-back all run inside OnTimer, so they run on the timer thread, which is probably the dialog's. Because the text is the status, any view has to compare sentences. A view that wants to say "read-protected" rather than "operation failed" would have to parse the reason string.

The sequence is linear: a failed device search repeats, polling repeats, and everything else moves forward once. So I'd rather write it as a plain loop than move the timer scheme onto a worker with its own timer loop. Run(pacer, first) sets the outcome to Running, asks the pacer before each step, and passes kPollPeriodMs for Poll and kStepPeriodMs for the other steps. If the pacer refuses, a still-running outcome becomes Paused and the loop returns. RunStep does one step, updates the step by reference, and returns whether to go on. That keeps the pauses in the caller's hands, which a dialog needs to cancel and a test needs to skip. OnInitDialog now only sets the starting status. Close no longer has any timers to stop.

The ordering inside Fail is the subtle part. The view can see the failure status on another thread. So Fail sets the outcome to Stopped before it sets the optional status, and a view that reads the outcome then knows no step follows. It sets Stopped again after logging. Failures inside PollOperation and StartVerify pass no status, which matches the old behaviour. Previously a good verification started TIMER_FINISH. Now Poll moves to Finish when the status is Verified and no operation handle remains, and Finish goes back to Poll so the leave operation gets polled. Both return whether the outcome is still Running. The CheckFile case with no path and no DFU device still goes to EnterDfu without a status. An operation failure takes m_protectionKind if one was recorded, otherwise OperationFailed. LaunchUpgrade resets m_protectionKind to None so a stale kind from an earlier run does not leak into a new one.

Other files have to follow. The header gains the Status include, FailureKind, a kind field in DfuFailure, the Step enum and the pacer interface in place of TimerScheduler. The view's SetStatus takes a Status. The dialog drops QTimer and its sentence table, and probably runs Run on a worker and marshals the view calls back to its own thread. Ids become uint16_t, printed with IdentityText as four hex digits, and m_DeviceIdentified replaces the empty-string test. OpenDfuDevice, MatchReaderAndFile, MatchDeviceAndFile and AutoSelectDfuFile still need a look for the numeric form.

The tests replace TimerLoop with a pacer that skips the pauses, has a step budget and a 60-second bound, and records the steps it started, counting a run of polls as one. They should pin down several things. The full sequence runs CheckFile through Finish. Statuses map to the same Chinese texts through TextOf. Each failure carries the right kind. The numeric ids and the identified flag are correct. A refused pacer yields Paused, and running again from a given step resumes.